Two views each define their own identical file-local helper that turns a path into a bare file name for titles and messages. The test sources also use generic file-local names such as `kNames` and an unqualified `testing::`, which probably clash once sources share a translation unit or something else of that name is visible. There should be one shared helper for the views, and test names specific enough not to collide, with no change in behaviour.

Today `SentencesView` and `SummaryView` each define `Named` in an anonymous namespace, and both do the same thing: `QFileInfo(QString::fromStdString(path)).fileName()`. Two copies can drift apart. If the sources are ever combined into one translation unit, two anonymous-namespace definitions with the same name and signature probably collide. The fold-file test has a similar risk. Its anonymous-namespace `kNames` inside `casewright` is a generic name that another test could easily define too.

For the views, I move the helper into the shared view utilities next to `ScoreText` as `FileNameOf`, with a comment saying it is the name the views' titles and messages show. I delete both `Named` copies and point every caller at the shared helper. That covers the sentence count message, the classes warnings prefix, the extract match note, the reference note, the about text and the figures row name. The shared source file needs `<QFileInfo>`. The views may then no longer need that include, which is worth checking.

In the fold test I rename `kNames` to `kFoldTexts`, because these are the texts listed in the `text` column of the fold CSV. Every use changes with it, in the round-trip test and the refusal cases. In the segment reference test I write `::testing::PrintToString`, so the name cannot resolve to some other `testing` namespace under `casewright`.

None of this should change behaviour. The existing expectations stay the same and should still pass: the exact CSV text, the parsed `fold_of`, and each refusal message.